When the serial cable is pulled, only `sample` notices and ends with the port-lost exit code. `identify`, `monitor` and `set` keep waiting, or report a misleading step failure, or exit as if all were well. Every command should stop at once, say on standard error that the port was lost, and exit with the port error code, so scripts can tell a lost cable from other failures.

Today RunSampling installs its own handler with `s.core.SetPortLostHandler`. That handler halts the sampling and sets a local `lost` flag. The flag feeds the `done` predicate and the final "sampling ended: the port ... was lost" message with EXIT_PORT. No other command has anything like this. ConnectSession waits on `deviceReady` or a failed step, so a lost port shows up there as "step N failed: the indicator did not answer". Monitor runs until interrupted or until output fails, and then returns EXIT_OK.

Copying the handler into each command would repeat the same logic. I would rather have the session own loss detection: `s.PortLost()`, with RunUntil probably ending on a loss by itself, since sampling no longer checks. I still need to confirm that CliSession halts the attached sampling when the port goes. Then every command only needs a shared PortLostExit(port, activity) for the message and EXIT_PORT. In ConnectSession the loss check must come before the `deviceReady` check so the step-failure text does not mask it. Sample still prints its summary first. The test should run identify, monitor and sample, pull the cable mid-run, and expect exit 1, "hung up", and "ended: the port COM1 was lost". A kill timeout guards against runs that hang.